The comments on the two-digit padding helpers leave their relationship unclear. One comment covers both Pad2 overloads, and nothing says that they match fmt00 or why a numeric Pad2 exists next to fmt00. Readers should be able to see that these helpers agree and when each one applies.

Right now fmt00 is documented only as the "00" picture, with the examples 7 to "07", -3 to "-03" and 123 to "123". A single comment above both Pad2 overloads says "a number (or numeric text)" gets at least two digits and other text stays unchanged. That suggests Pad2 may be a separate rule, when in fact it pads the way fmt00 does. I want the text overload's comment to say it pads numeric text as fmt00 does. I want the numeric overload to have its own comment saying it is simply fmt00, kept while stores are keyed by ID text. Removing Pad2(long long) outright is the obvious alternative. Its callers probably still build ID-text keys with it, though, so I will only document it for now and look at those callers before any removal.

This is a comment-only change, so behaviour stays the same. It sits alongside the cleanup in TournamentSettings that drops duplicated type ID and label state. A test should check that Pad2 on numeric text, Pad2 on a number and fmt00 give the same results for 7, -3 and 123, and that non-numeric text passes through Pad2 unchanged.